When a layer record is shared by several nodes, marking one of those nodes dirty only redraws that node's own ancestors. Any alias of the same picture elsewhere in the tree, for example inside another layer set, keeps showing stale pixels until something else invalidates it. Every place the shared picture appears should refresh.

Today MarkDirty walks up from the given node to the root. At each step it merges the child's rect into the parent's dirty region, and it skips any pair where either record is missing or where the rect falls outside the parent. That only covers the one chain of parents. A record held by several nodes (aliases, with refCount above one) also stands under other parents, and none of those parents learn about the change. A set that composites its alias keeps its cached result.

I plan to move the existing upward walk into a helper and keep it as the first step of MarkDirty. After that, if the record's refCount is greater than 1, I find the root, walk the tree depth-first and run the same upward marking for every other node that points at the same record. Records with a single owner skip the search entirely, so the common path costs no more than it does now. Putting aliases in a lookup list might be faster, but refcounts already tell me when sharing happens, and a walk is simpler than keeping a list in step with the tree.

The test should put an alias inside a set offset to x=8 and render once. Then it rewrites the source pixels, marks only the original dirty, renders again, and expects the new colour at both positions.